The warp and target-choice tests cover the direct command calls, but several behaviours players depend on are still unchecked. Nothing shows that a flow running "ワープ" or "ターゲットの設定" gets the same result as calling the command directly. Nothing checks that a warp to a screen point uses the vertical scroll for y as well as the horizontal one for x. Nothing checks that target choice can leave out characters by invincibility level. These tests should pin all of that down, so a later change to dispatch, scrolling or filtering cannot quietly break warps or targeting.

The warp fixture already runs tables of rows through the direct helpers, CmdWarp and CmdSetTarget, and compares positions and chosen targets. A flow does not reach those helpers directly, though. It builds a cCommandRuntime whose m_pCommand points at the command and calls the character's ExecCommand. If that dispatch sends a command type to the wrong executor, or to none, every direct-call row still passes while the flow does nothing. So for each of the two commands I want one case that goes through ExecCommand the way a flow does.

For the warp I reuse the direction-and-distance setup. I place the character at x0, y0 and build a warp with m_nDirection 7 and m_nDistance 1. Direction 7 is down in the movement tables, and a distance of 1 probably means 16 pixels, so I expect m_dY to be y0 + 16. I pass a runtime holding that command to ExecCommand and check only the y coordinate. That is enough to prove dispatch reached the warp code; the direction table is already covered by the rows above.

The screen-point case matters because the x and y views scroll separately. If the code added one view's position to both axes, the earlier rows in that test would not catch it, since they probably leave the y scroll at a value where the mistake cannot show. I set Scene().m_ScrollY.m_dPos to 352, which differs from the x view's 320 that the expected x value relies on. Then I warp with m_nMode 2 and m_nCoordMode 2 and dots 5 and 3, and check x as 6 + 320 + 5 and y as 8 + 352 + 3. The 6 and 8 come from how the placement with size 20 by 24 enters the result. I still need to confirm that against the warp code rather than take it on trust, and I need to confirm the x scroll really is 320 at that point.

For invincibility I give near1 m_nInvincible 2 and far1 m_nInvincible 1, then add two rows on side 1. The row with the seventh parameter set should skip invincibility 2, so it must pick far1. The row with the sixth parameter set should skip invincibility 1, so it must pick near1. Setting both levels on one side makes each exclusion move the result, and a swapped mapping would fail both rows.

The risk is that these flags reach the existing rows. Rows with shorter parameter lists should leave those slots at zero and so filter nothing, but I have to check that the Target helper really fills missing slots with zero. I also have to check that the "targeted by" list assertions do not depend on invincibility.

For the flow's target choice I run Target({0}) through ExecCommand on self and expect m_pTarget to be &g_Players[0]. I put it before the check that choosing the same target twice lists it only once. That check then starts from a target set by the flow, which it should tolerate, since the next CmdSetTarget replaces the target anyway. It is still worth confirming that the player is not left on some list that would change the counts that follow.